The Windows platform sources no longer follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented inside classes, and case labels are not indented inside switches. I want these files brought in line with the style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ReadSmallRegularFile, two statements are too long. The CreateFileW call carries its flag list (FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS) and the trailing nullptr on one overlong line. The `regular` expression also packs its third condition onto a long continuation line. I am rewrapping both and nothing more. The trailing nullptr moves to its own line. The `regular` initializer breaks after the equals sign, with the `&&` chain split over two indented lines. I must keep the token order exactly as it is. GetFileType still comes first, so the short-circuit `&&` only calls GetFileInformationByHandle when the handle is a disk file. The attribute mask test against FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT stays unchanged. Any reordering would be a logic change hidden inside a formatting pass.

The same style pass covers the other Windows platform files. Access specifiers such as `public:` and `private:` get a two-space indent inside classes. Case labels in ErrorFromWin32 are indented one level inside the switch. Overlong calls like WriteFile, createTemporary's signature and the temporary-file CreateFileW are wrapped. There is no behaviour to test. The build should succeed, and running the formatter over these files should produce no further changes.